The stats test for the simulator library expects the counts file to hold per-operation and per-adapter call and word totals after a short sequence of calls. Right now it relies on dlclose to get that file written. The library should produce the counts when the process ends, so it covers all usage, and the test should check that behaviour.

Today the test sets ZORVI_SIM_STATS, opens the library, runs Init, InitDiag(0x101) and two Read calls, then calls dlclose and clears library_ before reading stats.txt. That ties the report to the library being unloaded. Real users rarely dlclose, so the counts should come out at process exit, probably from an exit-time hook in the library. Once that is the trigger, dlclose no longer guarantees the file exists, and the test process cannot exit just to flush it.

So I fork. The child opens the library, makes the same four calls, and leaves with std::exit, which runs normal exit handling, so that path is the one tested. Its status is 0 only if every call returned 0. The parent waits with waitpid, checks WIFEXITED and a zero exit status, then compares stats.txt to the same expected text, starting "total calls 4 words 18". The child must not use ASSERT macros, because a failed assertion would return into the gtest runner inside the forked copy. That is why the results are folded into one bool. The library code that writes the stats will probably also need to change to match.